Scripts cannot call the query functions GETLEV, GETTYP, GETUNI and GETVER: they are not in the function binding table, so the interpreter treats them as missing. Scripts need them to read back the current plotting state, so they should be callable like the other GET functions.

The function table, `bindings`, holds one entry per callable name, kept in alphabetical order, each wrapping a `korvan::` routine through `call_function`. The table jumps from GETHGT to GETMFL and from GETPAT to GETVLT, so the four names have no entry. The routine-table test also lists them among the functions this version still lacks. I add each one at its alphabetical place, in the same form as its neighbours. `korvan::gettyp` probably comes from the line-style routines, so this file has to include plot/routines/line_styles.hpp. I still need to check which headers declare `getlev`, `getuni` and `getver`, and that all four have signatures `call_function` can wrap.

The test file has to change with this. GETLEV, GETTYP, GETUNI and GETVER must leave the lacking-functions list, and the list needs rewrapping. The test that checks every binding against its group row should then confirm that each new name belongs to exactly one row.